Every question the player asks about which monitor the character is on re-reads the whole monitor layout from the platform. A moving character asks several times per frame, so the display is queried constantly. The monitor answers should come from a layout that is read once per housekeeping pass.

Today each PlayerScreens method calls platform_.Monitors() itself. That covers Home, Moved, Placed, HomeLost and LayoutChanged, and each call copies a fresh MonitorLayout. Moved only returns early for Move::Step, and Placed always reads, so motion keeps hitting the platform. I'll add a cached layout that the class holds. It gets filled by an explicit refresh, which TCustomKPFPlayer::HousekeepingTick calls first, before HomeLost and the other checks. A private accessor reads lazily if nothing has been cached yet, so calls made before the first tick still work. The methods then take a const reference instead of copying.

LayoutChanged used to move its local into seen_. Now it has to copy, because the cache must stay intact. Between ticks a monitor change goes unnoticed until the next refresh, and the plan accepts that lag. Tests should check three things. Repeated Placed and Moved calls between refreshes do not call Monitors again. After a refresh, a layout change is seen. A first query with no refresh still reads the layout.